Entering a shift by keyboard alone is unreliable. After picking the worker and then the operation with the "..." buttons, the next keystrokes should go into the next box still to be filled: the worker's button first, then the operation's, then the quantity, then the hours after Tab. Typing into those boxes must not disturb the date. In a date box, a digit typed at the cursor should correct that one digit, so 06.03.2024 becomes 05.03.2024. Operators type quickly and should not need the mouse or have to retype whole dates.

Several windows build their date boxes the same way: a plain QDateEdit with a calendar popup and the dd.MM.yyyy format. These include the shift entry TForm11, the journal TForm1, TForm25 and the change history window. None of them says how a digit typed mid-date should behave, so the default section editing applies. That default does not reliably replace the digit under the cursor. Focus after a picker returns also needs care. TForm24's FormActivate sends focus to Button3 or Button4 while a pick is still missing, and otherwise just calls setFocus on Edit6, which leaves its old text in place instead of ready to be typed over.

I want one shared way to build a date box, so that overwrite-at-cursor behaviour is defined once and every window above uses it. Fixing only TForm11 would leave the other windows behaving differently. In TForm24 the hours box should get focus ready for typing over, not a bare setFocus. TForm11's own activation logic probably needs the same order (worker button, operation button, then quantity), and I still need to check it.

The test should drive the whole flow by keyboard. Queue a worker pick and an operation pick. Check that focus lands on Button3, then on Button4, then on Edit3. Type 120, press Tab, type 8, and check that Edit3 and Edit6 hold exactly those values while the date is still Wednesday. Then focus the date box, put the cursor at position 1, press 5, and expect the day before. Finally, confirm there were no dialog problems and that exactly one smena row has kol_vo 120, time 8 and date 2024-03-05.